Each frame the device simulator handles gets a free-text note, and the wording is inconsistent: "ignored: unknown message", "rejected: …" for out-of-range values, "stored in slot 16" for a store. Anyone reading the simulator's log, or a test checking it, cannot easily tell what became of each frame. I want a small, fixed vocabulary instead, kept in an "outcome" field on every log line: answered, applied, or refused with a reason. Log readers and tests can then compare outcomes directly.

Today the result of `UnitBank::Handle` carries `replies` and a `note`, and the note is whatever each branch chooses to say. Unknown messages say "ignored: unknown message", values out of range say "rejected: " plus a reason, and a store to a slot says "stored in slot 16". These are descriptions, not categories. A checker would need to know every phrasing, and "ignored" and "rejected" are two words for the same thing: the unit did nothing with the frame. I am renaming the field to `outcome` and limiting its values. A store or a parameter change that is not acknowledged becomes "applied". Anything the bank will not act on becomes "refused: " plus a reason, so both the unknown-message case and the range failures share one prefix and still say why. A store no longer names the slot in its outcome, and the log line probably carries that elsewhere.

The simulator writes this value into each log line. Its own fault handling (dropped, garbled, hung up) has to report through the same field, so the reply shaper probably needs to say whether it garbled a reply. That is why `Shape` callers must change too. In this file the tests move from `note` to `outcome`. The unknown-message case should pin the exact "refused: unknown message", and the out-of-range cases should pin the "refused: " prefix and show that the working set is unchanged. The store case should pin "applied" and still show that no reply goes out.